In the label designer, File → Import and Edit → Import Data File are still placeholders. They only reach the "later" hook and do nothing useful. The EditImport shortcut behaves the same way.

Users need to pick a template's import data file through the "Select Data Import" dialog. They also need to open that file in the import data editor, or see a dBASE file through the data-access library. The status indicator and the Edit entry should follow whether the template has an import file. Without this, templates that print from imported data cannot be set up.

Right now the main control window builds "&Import" and "&Import Data File" with addLater, and the EditImport shortcut calls later(). The import indicator reads session_->files().CurrentTemplateInfo().importFile directly, and that record only changes when a template is opened. Nothing can set an import file, and nothing can open one. The print flow's hooks have no way to browse for an import file or edit it either.

I'll add public ImportClick and ImportDataFileClick on the window. Each owns its dialog, TImportSelectForm or TImportEditorForm, as a unique_ptr. Both are forward-declared in the header so the vardata UI headers stay in the implementation file. I'll put an importFile() accessor in front of the template info, so refresh() can use one source for the label and for enabling Edit/&Import Data File. That entry should stay disabled while there is no file.

Choosing and setting the file go through private helpers: chooseImportFile, which returns optional so a cancel is told apart from a pick, and setImportFile. setImportFile relies on a new SetImportFile on the template file store, so the next save records the choice. editImportFile takes a modal flag, because the print dialog's editImport hook reuses it modally while the menu path may not.

The public getters for the two forms exist so tests can drive them. The existing later-commands test has to drop the two import captions and shift its index for "Prompts/Edit". New tests should check three things: cancelling the select leaves the file unchanged, picking a file shows the indicator and enables the Edit entry, and the shortcut opens the editor.